Two things in the command-line runner need fixing. First, when the browser opens without a session, the user gets the whole --login-wait period to log in, and the session is checked only once, at the end. Someone who logs in after a few seconds still waits out the full two minutes. The session should be checked repeatedly during the wait, at an interval the user can set, so a run goes on soon after the login. Second, --demo is accepted but only prints a warning that the simulated portal is not available. It should start the local simulated portal and use it instead of the configured court addresses.

Today wait_for_session moves through FIRST_STATUS, GRACE, USER_LOGIN and CHECK. Once the browser is started, begin_user_login sets a deadline of now plus login_wait_seconds. Nothing else happens until that deadline passes. Then it sends one CHECK_LOGIN and enters CHECK, where any LOGIN_STATUS false returns NOT_LOGGED_IN. A login that finishes early is only noticed at the deadline. In run_cli, --demo only writes a notice and carries on with the configured addresses.

For the login wait, I plan to add periodic checks rather than shorten the default wait. The user may still need the full time, so the wait stays, but the runner should react soon after a login. A new option, login_check_interval_seconds, sets the period. A value of 0 keeps the old behaviour of checking only at the end, so I set next_check to time_point::max in that case. A CHECK_LOGIN reloads the portal page. For that reason I allow only one check at a time and track it with check_pending. The next check is scheduled from when a false answer arrives, not from when the last check was sent, so a slow check never overlaps the next one. During USER_LOGIN, a false status with a pending check clears the flag and reschedules. A true status is presumably handled by the same code that already returns READY.

The deadline needs care. If a check is still running when login_wait runs out, I don't send a second one. I rename CHECK to FINAL_CHECK and let the pending check's answer decide. In FINAL_CHECK, a false status ends the wait as NOT_LOGGED_IN only when check_pending is set. That way a stray status with no check behind it can't decide the result. The periodic check sits in an else branch after the deadline test, so at most one check is sent per loop pass. With --login-wait 0 the deadline is already past on the first pass, so the runner checks at once, as it did before. I also pull the duration conversion out into a seconds_duration helper, since it is now needed twice.

For --demo, run_cli starts the simulated portal through demo::start_demo_portal. The session starts logged in when running headless, because nobody can log in by hand without a window, or when --demo-logged-in is given. The portal receives the current config path as its source. The runner then swaps config for a ConfigManager on the portal's own config path, so the user's configuration is never changed. If the portal fails to start, the runner prints one line and returns EXIT_SOME_FAILED. Otherwise it prints the portal's description.

Loading the engine changes the working directory. It should happen only after the input has been validated, so that bad input ends with one line. It must also happen before the portal and the worker start. So load_engine becomes a hook that runs just before the demo block. Elsewhere, main needs to make relative paths absolute before loading, route the engine's start-up output to stderr, and build the browser session in make_dependencies so it sees the demo settings. The options parser needs the new flags, their validation, and updated help text.

Tests should cover these cases. A short interval sends repeated CHECK_LOGIN commands, never more than one outstanding at a time. A login noticed mid-wait returns READY before the deadline. A check still pending at the deadline is the final one and no second check is sent. An interval of 0 sends exactly one check, at the end. On the demo side, a failed portal start exits with EXIT_SOME_FAILED, and --demo-logged-in without --demo is rejected.